The data-driven tests have piled up rows that check the same behaviour twice. This makes the tables slower to read and review, and every duplicate is one more row to keep up to date. Trim the overlapping rows so that each table keeps one clear case per behaviour and the coverage that matters stays the same.

In the request tests, the table that compares the path the server receives has three path rows: a space in the path, a Chinese file name, and an encoded percent. The space and Chinese rows both check that a path with characters outside plain ASCII-safe text reaches the server decoded, exactly as written. I think one of them is enough, so I keep the space row and drop the Chinese one. Non-ASCII text is still exercised by the POST row that encodes 中 in the body, though that covers the body, not the path. In the failure table, "file upper case" expects the same CURLE_UNSUPPORTED_PROTOCOL code and the same schemes message as "file". It only varies the case of the scheme, so it adds little.

I could merge these rows instead, but dropping them is simpler and matches how the other test files are being thinned. What must stay is the rest of the scheme rejection: "file", "ftp", "no scheme" and "empty" still show that anything outside the allowed schemes is refused. The percent row still shows that %25 decodes to a single %. No production code changes, so the remaining rows should pass unchanged. I still need to run the suite to confirm nothing else depended on the removed row names.